The kill-at-random-moments save test runs the tool's convert command, which now keeps whatever it replaces as an older version. That version store belongs to the user's real data folder, so the test writes into the user's own home. The test should keep that in a folder of its own.

The test KillingTheSaveAtRandomMomentsLeavesOldOrNewIntact creates one TTempFolder for its documents. It then kills the save over many rounds, the count read from QUILLERY_KILL_ROUNDS. Elsewhere the tool's document-writing commands now probably go through a shared output helper. That helper keeps the replaced file as an older version, and the versions probably land under XDG_DATA_HOME. So when convert writes here, the kept versions would go to the real user's data directory, or to whatever the environment holds. That is not isolated, and it pollutes the developer's home.

My fix is to add a second TTempFolder, named data, and point XDG_DATA_HOME at it with settings_test::TEnvScope, taken from test_settings_support.h. The new tool test already uses that scope the same way. I keep the version store out of the documents folder so the test's checks on that folder stay as they were. The scope has to outlive every round, so it lives alongside the folders for the whole test. The test's own assertions do not change. What they still pin down is that either the old or the new document survives every kill.